The sway integration test that opens a panel at the edge of each output takes a full screenshot and checks only that grim succeeded and that the file is not empty. It never checks that each panel actually drew anything, so a panel that maps but stays blank, or is rendered on the wrong output or at the wrong scale, still passes. The test should wait until every panel's area on its own output visibly shows the panel's light material. The later check for the red unread badge should keep working as it does now.

Right now the test reaches the point where no window of ours has taken focus from the last foot, then grabs one screenshot of the whole session with grim and only asserts the exit code and a non-zero file size. The only pixel-level check in the file is `shows_badge`. It screenshots a single output, converts the panel's logical frame into image coordinates using the output's left edge and scale, and scans for a strong red. That proves the badge appeared on the second output, but nothing proves either panel painted its first frame at all.

What's missing is a pixel check for the panel itself. The scanning logic in `shows_badge` is already exactly what I need: grab the output, offset by `left`, multiply by `scale`, skip out-of-bounds pixels. Only the colour test differs. So rather than copy the loop, I'll generalise it into `shows`, which takes a `std::function<bool(const QColor&)>` predicate. The red test moves into a small `badge_red` function, and a new `panel_drawn` accepts light pixels, lightness above 180, which stands out against foot's near-black background. The existing badge assertion then calls `shows(..., badge_red)` and behaves as before. The screenshot path becomes per-output (`sway-<output>.png`) instead of a fixed `sway-badge.png`. Checks on both outputs then don't overwrite each other's file, and the leftover images are easier to inspect after a failure.

In the test body, I'll loop over `panels(sway)` before the existing full screenshot. For each panel I decide which output it is on from `rect["x"] >= 1280`, the same split the badge check uses further down. The second output is HEADLESS-2 with left 1280 and scale 2. The first is HEADLESS-1 with left 0 and scale 1. I'll wrap each check in `until_event` so it waits for the first frame rather than racing it, and stream `c.name` into the failure message so I can tell which panel failed.

Some edge cases. The predicate must not match foot's content, which the background keeps dark. But a light pixel from something else inside the panel rect would give a false pass. Since the rect is the panel's own, that seems acceptable. Out-of-bounds pixels are still skipped, so a rect that spills past the image edge doesn't crash the scan. The badge's red has lightness at most 177, just under 180, with those channel limits, so the two predicates don't overlap in any way that matters. `<functional>` may need including if it isn't already pulled in transitively. That still needs a look.

With this in place, the test pins down that each output's panel draws visibly, at the position and scale sway reports, before the screenshot is taken. The badge check keeps confirming that the unread count reaches the second panel.